Saving the buffer has no test for two ordinary failures: a disk that fills up partway, and a target file the user is not allowed to write. In both cases the user should get exactly one error box that names the file, should never see a "saved" status, and should keep the unsaved state. For chip data, it must still count as unsaved. For a read-only file, its contents must stay as they were. Without this, a regression could quietly tell someone their work is on disk when it is not.

The saver tests already cover a write that fails outright: one error box, no "saved" status, the save menu entry not greyed, and no file created. That case fails at open. A full disk behaves differently, because the open succeeds and only the write fails. I need a case that gets past open and fails on write, and /dev/full does exactly that, refusing every write with ENOSPC. So I load a small dll image with loadFile(..., false), point chooseFile at /dev/full, and expect saveFile to return false. I expect one box with BoxIcon::Error whose text contains "/dev/full", no status equal to "saved", and loadedFromChip() still true so the data is still seen as unsaved.

The second half covers a file with no write permission. I write data.bin, load it as a file, change byte 0 with writeByte, chmod it to 0444, clear the frontend record and save again. The save must fail with exactly one box, and data.bin must still read "abc". Root ignores permission bits, so I skip that half when geteuid() is 0. Because of that I put it after the /dev/full half, so the skip cannot hide the first check. These calls need sys/stat.h and unistd.h.

I'm not changing the saver here; if either half fails, the fix to the saver comes next. The test also depends on /dev/full existing, which probably ties it to Linux.